When a link is ended on purpose over a serial port and the port will not take the last frame, the failure goes unnoticed. The goodbye frame awaits no reply, so nothing ever reports it missing, and the UI can be left hanging or show a clean end that never happened. The write failure should reach the link so a lost end is treated as a lost link. The drain wait on close should also stay within its stated limit.

Today the serial IoWrite returns void. When write keeps failing and poll does not report the port ready, it just returns. Its comment assumes the missing reply will reveal the problem, but that only holds for frames that await a reply. The last frame awaits none, so a dropped last frame is never reported. I make IoWrite return bool: false when the port does not take the bytes, true after the loop finishes. The worker can then post LINK_WAIT_FAILED instead of marking the last frame written, and the UI takes that as a lost link. The base class hook changes signature, and the USB and network overrides return true, since they hand the bytes to the owner and learn nothing more.

The IoClose drain loop counts iterations as milliseconds, but every pass also does an ioctl and a usleep(1000). The usleep can sleep longer than asked, so the total wait can run past kDrainLimitMs. I switch to a steady_clock deadline and check it after the TIOCOUTQ query, so one last check always happens at the deadline. A test should check that a refused last frame produces a failure event, not a written frame. It should also check that a queue that never drains stops at about kDrainLimitMs.